Printed documents have two layout problems. Paragraph spacing comes out too tight on high-DPI printers compared with the screen. A formula's name can also land at the bottom of one page while its picture starts on the next. Printing should keep the on-screen spacing proportions, and each formula name should stay on the same page as its picture.

PrintDocument clones the document, resets zoom to 1.0 with ApplyZoom, and attaches the printer as the layout's paint device. It then sets the margin from logicalDpiX and the page size from pageRect. Fonts probably scale through the paint device. Paragraph spacing set in pixels at screen density, 96 DPI, probably does not, so it shrinks on print. I'll scale the spacing on the copy by logicalDpiX / 96.0 right after the zoom reset, so it starts from the unzoomed values. Doing it on the clone leaves the user's document alone. The helper belongs in a separate spacing unit, where it can be tested on its own.

Keeping a formula name with its picture only works once page size and margins are known. So that pass runs after setPageSize and before pageCount is read. Then the page count and painting already reflect any breaks it inserts. It lives in a pagination unit. Tests should check that spacing scales by the DPI ratio, that a 96 DPI printer leaves it unchanged, and that a name falling at a page end moves to the next page with its picture. A name and picture that already share a page should not move.